File and folder identity today is a single 64-bit number. On ReFS, Windows reports 128-bit file ids whose low halves can repeat, and some file systems report no real id at all (all ones). As a result the walk can skip a folder reached by another path, or the duplicate search can treat two copies as one file and drop one. Identity should carry the full id, and ids that are not real should never be taken as a match, on Windows and POSIX alike.

In the POSIX listing, identity is currently built from st_dev and st_ino: both the folder's own identity and each entry's Id are plain uint64_t values taken from st_ino, and IdentitaDi follows the same pattern. The Windows side is moving to a two-part file id with a low half Basso and a high half Alto, read from FILE_ID_128 where the system supports that class, so Identita's file part and Voce::Id change type on every platform. Otherwise this file no longer compiles. An inode fits in 64 bits, so the POSIX code only has to wrap it as {st_ino, 0}, with the high half zero, in all three places. I am not going to design a separate POSIX identity type. Keeping one shared type lets the walk and the duplicate search compare identities the same way on every platform.

The important edge case is the definition of a known identity. The tests expect {Uni, 0} and {0, 0} to count as unknown, while {Uni, 1} and even a volume of 0 with file {0, 1} count as known. So a zero inode wrapped as {0, 0} is still rejected, exactly as a bare zero was before. The POSIX test that checks hard links share an id and different files do not has to compare IdFile values and use Valido() instead of comparing against 0u. The fake tree in the tests also needs IdFile ids so that repeated ids can be injected and checked.